Entering and leaving property editing run the same refresh step, which is written out twice: show the chosen item's value and, if an item is chosen, end the held selection. The two copies can drift apart. Keep one definition so both transitions always behave the same. Also drop includes that the file no longer uses.

At present startPropertyEditing and endPropertyEditing hold identical bodies. Each calls changeProperty(0) to show the current item's value, then calls endHeldSelection when chosenPropertyItem() is not PropertyItem::None. The comment above them says both transitions are meant to act alike, so they should share one definition. I'll move the sequence into a helper in the file's anonymous namespace, next to actionPadRelease, move the comment onto that helper, and have both public functions call it. Keeping the two public entry points means callers don't change. A flag parameter, or having one function call the other, would blur the meaning of the names, so I'm not doing either. The order stays the same: the value is shown first, then the selection is ended.

The file also includes ControllerProfiles.h, LedFeedback.h and ScalePicture.h, which it probably no longer uses. I still need to check that nothing in the file depends on them, directly or through other headers, before removing them. Behavior should not change. A test should confirm that both entering and leaving the mode end a held selection only when an item is chosen.